When a file is moved to another file system, the move has to fall back to copying, and that copy can fail: the target may have too little room, or the source may be missing. The user should then get an error that names both the source and the target, instead of the move just returning false. An empty file must still copy without error.

MoveOrCopyFile renames when it can and copies when the target is on another file system. The copy path is where things go wrong: a full target or a vanished source ends the move. I want that end reported through a callback that takes a text and a caption, the same shape as a message box. The caption is "Error" and the text is "Could not copy from <source> -> <target>", so whoever reads it knows which pair failed. A bare false return is not enough. A caller can only turn that into a vague message, or drop it. Putting the wording in one place keeps it the same for every caller. Every existing caller of MoveOrCopyFile still needs a look, because each has to pass a reporter.

Empty files are the edge case I distrust. A copy loop that treats zero bytes read or written as failure would wrongly fail a zero-length source, so success has to come from the stream state and not from a byte count. The test should run three cases against a small mounted file system of 1 MiB. An empty source must move and say nothing. A 4 MiB random source must fail with exactly one message naming both paths. A missing source must fail the same way. The test removes the source before each case so that the cases cannot leak into one another.